When a file is extracted into pieces, each piece's path is checked and its directory created one at a time, just as that piece is written. So a later bad path is found only after earlier pieces are already on disk. An existing edited piece is also overwritten without asking. Every piece path should be checked before anything is written, and the user should be asked before an edited piece is replaced.

Today MakePiecePath does three things in one call. It builds the full path from the RunState (the target directory plus the relative name when the list does not come from a scan). It throws UnsafePathError if the path leaves the target directory. Then it creates the directories through CreatePieceDirectories. Because of this, the extractors cannot check a path without also creating folders, and checking comes mixed in with writing.

I'll split it into two parts. PiecePathOf takes only a const RunState and does the building and the check. MakePieceDirectories does the directory creation. MakePiecePath stays as the two called in order, so callers that don't need the early check behave as before. The extractors can then gather every path first, make the directories, and compare the existing files before writing. The header needs both new declarations.

A test should pin down three things. An unsafe later piece must fail with no earlier pieces written. PiecePathOf must create no directories. MakePiecePath must still return the same path as before.